The realistic season generator stamps race post times using whatever time zone the machine is set to. The same generated files therefore mean different instants on different machines. Post times should always be JRA's local clock, so the generated data and tests give the same result everywhere.

Today realisticPostTime builds the post time from when.date and a time of day. That time is derived from the course, the race number and the gap after race five. It passes no zone, so the QDateTime is in the machine's local time. Run on a machine set to a zone other than Japan's, "10:00" becomes a different instant since the epoch. Anything that compares those instants then disagrees from machine to machine. This includes fetch times and snapshots keyed by msecs since the epoch. The fix is to pin the zone explicitly to Asia/Tokyo. I won't convert to UTC or use a fixed offset. Tokyo has no DST today, but naming the zone says what is meant.

This needs the QTimeZone include. The test helper that rebuilds a race's post from the card's HHmm and the folder's date should also use Tokyo, or it will still drift with the machine's zone. A test can run the command-line program with TZ set to a non-Japanese zone. It should then check that the imported archive's snapshots, keyed by epoch millis, match those from a clean run.